The web and headless backends each carry an identical copy of the event-wait loop, plus the same forwarding of post, isUiThread, addTimer and cancelTimer to their LoopCore. X11 repeats the forwarding too. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. The backends should share a single implementation, with behaviour unchanged.

Today WebBackend::waitEvent and HeadlessBackend::waitEvent are the same loop, character for character. It calls runDue, returns true if popEvent yields an event, and returns false if tasks or timers ran. Otherwise it takes the deadline, clamped to the next timer, returns false once the deadline has passed, and calls waitForWork. The loop only touches LoopCore, so it belongs on LoopCore as a method. Both backends then forward to m_core.waitEvent. X11 keeps its own waitEvent because it also waits on the display and its wake fd.

For the forwarding of post, isUiThread, addTimer and cancelTimer, I'm adding a LoopBackend base class that owns m_core as a protected member and takes an optional wake hook. X11 passes its hook, which writes to m_wakeFd. Because the base is built before m_wakeFd, the lambda may only read m_wakeFd when it is called, not during construction. Tests should confirm that waitEvent results for events, due timers and timeouts are the same as before.